When a large model text (1 MiB or more, with its size known up front) is streamed in, the store's arrays are sized from the lines of the first MiB. Those are vertex lines, which are short, while the textured triangle lines that follow are far longer. So triangle room comes out several times larger than needed. Unwritten room costs only address space, but under an address-space limit the reservation can be refused. Triangles should be sized to roughly what the text really holds, and a reservation that cannot be met should not fail the parse.

Today `Commit` calls `CountForReserve` on each piece until the store is reserved. It counts newlines (or carriage returns) over the first MiB, or over the whole text if that is shorter. It scales that count to `expectedBytes_` with a quarter extra and calls `ReserveLines`, capped at the larger of `kMaxVertices` and `kMaxFaces`. The line density of the first MiB is vertex density. A textured triangle line is about six times longer, so on a typical mesh the estimate overshoots the real triangle count by that factor. It also sizes vertices and faces the same way.

I'll measure the triangle lines instead. `SizeTriangles` works from parser state and whole-line byte counts, tracked in a new `parsedBytes_`. It starts a sample once the parser is in a triangle section and not a vertex section, and drops the sample if that stops being true. After at least 4096 faces it scales their faces-per-byte density to the bytes left and adds 15% plus 4096. It reserves only `Faces`, capped at `kMaxFaces`, and catches `bad_alloc` so growth just falls back to normal. Vertices are left to grow on their own: they come first and take a fraction of the bytes. Texts under 1 MiB still reserve nothing. The call from `Commit` goes, and the header comment, members and declaration change with it.

The test should build a grid mesh over 2 MiB with short vertex lines and long textured triangle lines. It feeds the text in 64 KiB and 1 MiB pieces. It checks the face count, that `Faces.capacity()` stays below triangles×5/4+8192, and that vertex capacity stays within twice the vertex count.